Some objects the SDK hands to Python arrive as proxies that do not own the underlying object. Today the generated delete entry refuses any non-owning proxy, so Python code cannot release these objects at all and they leak. Non-owning proxies should be deletable where the SDK expects the caller to release them.

Right now run_delete takes the argument, checks it against the SWIG type descriptor, and refuses a proxy that does not own its object, so nothing gets destroyed. The header comment says exactly this. That is the right default for most classes. For some types, though, the SDK hands objects out as borrowed proxies, and deleting them through this entry is the only way they are ever released, so the refusal leaves them with no release path. I'll add a flag, defaulting to false, to run_delete. delete_entry gets a matching Borrowed template parameter, defaulting to false, that it forwards, so existing rows compile and behave exactly as before and only the types that need it opt in. A runtime check per object would not fit, because the decision belongs to the type's registration.

Even with the flag set, a proxy whose pointer has already been cleared still has to be refused, so a second delete cannot destroy the object twice. The Forget hook should still run after destruction. The definition of run_delete needs the new branch, and the affected types' registrations have to pass Borrowed=true. Tests should cover three cases. A borrowed proxy is destroyed when the flag is set. It is still refused when the flag is not set. Deleting it twice is refused the second time.